The helper that forks several tasks to run at once gives every child the same random sequence as its parent. Any random names the children make, such as temporary files or keys, then collide. Each child should draw names as an independently started program would.

Today `atOnce` creates a pipe, forks one child per task and collects the pids. Each child blocks on reading the pipe until the parent releases them together. A forked child carries on with the parent's copy of `QRandomGenerator::global()`, so every child produces the same next values. Tasks meant to stand in for separate programs racing each other therefore pick identical random names. They collide, or they look like a race that real separate processes would never hit.

I'll iterate by index and have child `index` throw away `index * 100000` values from the global generator before it waits on the pipe. Child 0 keeps the parent's sequence, and the others start far enough along that they shouldn't overlap within one test's draws. Reseeding might look cleaner, but advancing works without knowing how the global generator is seeded. The cost is modest burn-in time per child, and it happens before the go signal, so it doesn't skew the simultaneous start. A test should check that two forked tasks, each generating a random temporary name, get different names.